The ruleset command dispatch code has three call sites whose argument lists run well past the width the rest of the file keeps to. These are the calls that hand off to compile, manifest and evaluate. They are hard to read in review and side-by-side views, and they probably trip the formatter's line-length check. I want them wrapped to match the surrounding style. Behaviour, argument order and the values passed must stay exactly the same.

Inside rulesetCommand, three branches forward to helpers with long argument lists on overlong lines, the compile one on a single line. The compile branch builds a source path and an output path and passes both. The manifest branch passes the positional source, the bundle path, the manifest path, the channel and the output path. The evaluate branch passes the bundle path, the manifest path, the channel, the request and operators. Each call resolves its paths with project::path or project::outPath on positional or args.get values. That nesting is what makes the lines so long. I'm only going to re-wrap them, breaking after a complete argument and aligning the continuation lines under the opening parenthesis, the way the existing manifest and evaluate continuations already do.

I could pull the resolved paths into named locals first, but that adds declarations and changes the shape of the code for no real gain. Re-wrapping keeps the change purely cosmetic. The thing to be careful about is the order of the arguments. In manifest, the bundle path, the manifest path and channel must keep their positions, and so must request and operators in evaluate. Nothing else needs to change. Existing tests of compile, manifest and evaluate dispatch should keep passing unchanged, and a formatter check should report these lines as clean.